The "Historie" menu in the main window lists five entries: request history without ULČ, request then ULČ, ULČ then request, and the last two again for the whole company. Every one of them is greyed out and does nothing. The history windows now exist, so each entry should open its own window modally. The window should work on the current company and its database connection and show the centre code. When the server cannot be reached, the whole "Historie" menu should stay unreachable, as it is today when offline. Users need the history views from the main menu.

Right now buildMenu creates the five "Historie" actions from a fixed list of names and Czech captions and calls setEnabled(false) on each one. A comment explains that the windows arrive later. Separately, the offline path through aDBF disables MenuHistorie as a whole, and the test menuRefreshOfflineDisablesHistorie checks that. The history windows are now in history/histo.h. As I understand that module, it exposes a list of kinds, each with a MenuItem caption and a Variant. So the hard-coded captions can go, and the menu can be built from historyKinds() in that list's order. I still keep the object names (HistorieBezULC1 and the rest) in a static array indexed alongside the kinds, because tests and other code probably look the actions up by those names. The array has to line up with the order of the kinds. That is worth a check.

Each action connects to a new slot, TForm1::HistorieClick(THistoryVariant), and the call goes through runGuarded like the other menu commands, so errors are reported the usual way. The lambda captures this and the variant. HistorieClick builds a THistoryContext from m_link->ZConnection1, companyIco, idFirma and sys::programFolder(). It then creates a THistoryWindow for historyKind(variant), puts centreCode into LabelCSO, and runs it with execDialog. The window uses the connection in whatever state the last operation left it. I don't reconnect or switch databases here. The header needs the slot declaration and the THistoryVariant type, which should come in through its server/ServerSql.h include.

Now that the items themselves are enabled, only the disabled MenuHistorie blocks them when offline. The offline test collects every enabled item in every menu, so it has to skip menus that are disabled themselves. It should pin down that no "Historie" entry counts as reachable while the server is down.